Unvaulting a blob reports failure in two different ways. A blob that is too short or does not decode comes back as an ordinary string that reads "ERR_BLOB_SHORT" or "ERR_DECODE_FAIL", as if it were the stored value. A blob that decodes but does not decrypt throws instead. So callers have to both compare strings and catch an exception, and a real stored value can't be told apart from an error word. Unvault should return either the value or a named reason for the failure. The daemon's replies to clients and the reports' wording must stay exactly as they are.

Right now `SecurityService::unvault` returns `std::string`. For a blob of three characters or fewer it hands back "ERR_BLOB_SHORT". For a body that does not decode to at least 16 bytes it hands back "ERR_DECODE_FAIL". Those are the daemon's own reply words, passed straight through. Every other decryption failure throws `DecryptionError`: no ciphertext after the IV, ciphertext that is not whole blocks, or padding rejected under the wrong key. The tests reflect this split, with `EXPECT_EQ` against error strings for some malformed blobs and `EXPECT_THROW(..., DecryptionError)` for others.

That split is the problem. A blob whose stored value happens to be the text "ERR_BLOB_SHORT" looks exactly like a short blob. Each caller has to know which failures arrive as values and which arrive as exceptions. `device_key_opener` even has to turn a caught `CryptoError` back into the daemon's reply word so reports read the same either way.

I'll have unvault return `Expected<std::string, UnvaultError>`, using the existing `security/expected.h`. The enum will name the three outcomes: too short, undecodable, and does not decrypt. I considered two other shapes the code already hints at. One is throwing a subclass per failure, following `DecryptionError`. That keeps the exception handling at every call site for outcomes that are ordinary for input from a client. The other is `std::optional`, which drops the reason, and the protocol needs the reason to pick its reply. With the enum, `DecryptionError` can go. Exceptions remain only for conditions that say nothing about the blob itself: `DeviceIdentityError` when the tier key can't be derived, and `CryptoError` when the cipher can't be set up.

The protocol side needs the mapping from error to wire word in one place, `vault_protocol.h`. It must give "ERR_BLOB_SHORT", "ERR_DECODE_FAIL", and "ERR:DECRYPT_FAIL" (kDecryptFailReply) exactly. The `Unvaulter` type changes to return the Expected. `reply_to_request` maps the error to its reply and still answers "ERR:DECRYPT_FAIL" for anything thrown. `device_key_opener` moves the plausibility check and `wipe` inside the try block. It reports the mapped word for an error and keeps `kCpuinfoUnreadable` for `DeviceIdentityError`. Because `DeviceIdentityError` is not a `CryptoError`, catch order doesn't matter, but I'll put it first for clarity. Any other user of `DecryptionError` or of unvault's string return still needs a look.

For the edge cases, the IV-only blob "v1:AAAAAAAAAAAAAAAAAAAAAA==" has no ciphertext after the IV, and the 27-'A' body is not whole blocks after the IV. Both must now come back as does-not-decrypt, not as a throw. Opening the fixed tier-1 and tier-2 blobs with each other's key fails its padding check every time, so that should come out as does-not-decrypt in both directions.

In the vault test I'll add a small helper that turns the result into "=" followed by the value, or into the protocol's word for the error. The "=" prefix keeps a value from ever comparing equal to an error word. One table then covers both good blobs, both cross-key cases, the short and undecodable blobs, and the two does-not-decrypt shapes, each with its tier. The round-trip test compares against "=" plus the value. In the protocol test I'll add rows where the fake unvaulter returns each error, checking that each error gets its own reply.